The installer's tests do not yet drive the program at scale 2 the way a person would. We need an end-to-end check at -scale=2 on a large display. It should confirm the window comes up at the doubled size. It should also confirm that clicks land where the buttons and the exit dialog actually appear. Without such a check, a scaled window that draws correctly but takes clicks in the wrong places would slip through.

ProgramTest already checks that the window takes its scale from the option or the desktop. As far as I know, nothing yet clicks through a scaled window. So I want a test that starts Installer() with "-scale=2" on a 1600 by 1000 TestDisplay. It builds an InstallerDriver::InstallerScreen told the scale is 2, so page recognition and click points come from renders at that scale. It then checks that Width() is 1200. Next it clicks customeBtn and waits for page 1, clicks backBtn and waits for page 0, then clicks closebtn and answers the dialog through ClickInDialog on ExitTipWnd.xml's okBtn. Exit code 0 shows that the whole round trip worked.

I probably need to extend InstallerScreen, which lives elsewhere, so that it takes a scale argument and the dialog-clicking helper; that needs a look. The display has to be large enough for a doubled window, which is why it is 1600 wide. Every window and page wait gets 20s, since scaled rendering may be slower. Asserting the dialog click, instead of merely expecting it, avoids waiting on the exit of a process that never received the confirmation.